The source files are not laid out in one consistent style. Calls, conditions and enum lists are wrapped at different widths, and some enums list several enumerators per line. The test file that covers expression reduction shows the same drift. Reformatting the tree to a single consistent layout would make diffs smaller and reviews easier, and it must not change any behaviour.

In the expression tests, the PriorityAndAssociativity case breaks its expr_reduce call after the build(...) argument, and its OP_MINUS argument sits alone on a continuation line. The Parentheses case splits its final OP_CLOSE_PAREN argument onto a third line. The other files use the same narrower wrapping. The token_kind enum packs several names per line, and conditions and calls break early. That looks like the line width in use today is narrower than the one I am now applying everywhere. The cleanest course is to reformat the whole tree in one pass under the wider width, not to hand-adjust individual spots, so each file comes out in the same shape.

Every edit here is whitespace and line breaking only. The build({...}) arguments, the OP_MINUS and OP_CLOSE_PAREN operators and the EXPECT/ASSERT checks on stack[0] and top->value.low all stay the same. The tests themselves are the guard: they should still pass unchanged, which pins down that nothing semantic moved. In the enum, the trailing comments such as "0-13 may take a following =" stay attached to their last enumerator, and the static_assert on TOKEN_KIND_COUNT still checks the count.